A saved cube file does not record where its data came from or let us check it later. Cubes should keep the source connection (without passwords) and query, the build time, the row count and a checksum. That way a loaded file can be traced back to its source and tested for damage.

Today a TDataSet exposes its fields, state and RecordCount, but a dataset cannot say where its records come from. The cube build only sees a TDataSet through its build source, so it has no general way to learn the connection and SQL behind the facts. I want a virtual on the base class that returns the origin. For in-memory datasets it returns an empty value by default, and TDbQuery overrides it. The alternative is to cast to TDbQuery inside the build, which would tie the cube engine to the db layer. A small struct with Connection and Query keeps the interface neutral.

The query side has to strip passwords from the connection string, probably through a helper in the connection-string code. BuildCube and RefreshFacts then stamp the origin with the row count. Tests should pin down three things: an empty origin for memory datasets, a TDbQuery origin whose connection has no password, and a query with no connection giving an empty connection with the SQL kept.